When a lot of data streams into the terminal view, such as a large file dump or a long build log, the view repaints about every 30 ms the whole time. That spends much of the time painting rather than taking in data, so floods finish slowly. Single keystrokes after a pause still need to echo at once. The wanted behaviour is that repaints come less often while data keeps arriving, and promptly again once things go quiet, without changing how quickly typed characters appear.

Right now `ScheduleRepaint` starts the single-shot `m_timer` only if it isn't already running, and the interval is fixed at `REPAINT_DELAY_MS` (30) in the constructor. A burst of data therefore merges into one repaint per 30 ms window. Under a sustained stream the timer re-arms straight after every paint, so the view paints roughly every 30 ms for as long as the flood lasts. Each paint walks the whole visible screen, which is probably a large part of the cost during a dump.

I want the delay to depend on how recently the view last painted. I'll keep a `QElapsedTimer m_sincePaint` and restart it at the top of `paintEvent`. When `ScheduleRepaint` arms the timer, it checks whether the last paint was less than `BUSY_REPAINT_DELAY_MS` (100) ago. If so, data is still flowing and the timer gets the longer 100 ms delay. Otherwise it keeps the 30 ms delay, so an echo after a quiet spell still shows quickly. Because the interval now varies, I pass it to `start()` and drop the fixed `setInterval` from the constructor. The early return when the timer is already active keeps the merging as it is. Before the first paint, `m_sincePaint` is invalid, so the `isValid()` guard falls back to the short delay. Paints caused by other things, like resizes or scrolling, also restart `m_sincePaint`. That is fine, because it only lengthens the next delay briefly.

The header needs `<QElapsedTimer>`, the new constant and the member. The header comment should explain both delays. A test should check that the first feed after a long quiet spell is scheduled at 30 ms, and that a feed soon after a paint is scheduled at 100 ms.